`quill info` cannot find a plugin from a loose name today. I want to pass a plugin name without minding case or the file suffix, such as "FIXTURE_PROBE" or "Kars", and have it resolve against the plugins on VST_PATH. When nothing matches, it should exit non-zero, print nothing to stdout, and list the closest file names so the user can see which one they probably meant.

From the existing test, `quill info` already finds plugins on VST_PATH, and the output carries a "file:" line with the full path. The new behaviour is a name lookup. It lowercases the query and compares it with the file name minus its suffix, so "FIXTURE_PROBE" resolves to fixture_probe.so in the fixture directory. A query with no exact match must not silently pick a candidate. "fixture_prob" is a prefix of the real name, and auto-selecting it would be surprising, so the command fails instead. It writes "'fixture_prob' not found; the closest names are:" to stderr, followed by indented file names such as "  fixture_probe.so". Stdout stays empty so scripts don't parse half a report. I still need to check how the resolver ranks near misses and how many it prints.

The test should pin down three things: the case-insensitive hit, the exact stderr wording with empty stdout on a miss, and a real installed plugin (kKars) found by "Kars" when no VST_PATH is passed, guarded on the file existing. Separately, I'm extending `categoryName` to cover more VST categories up to Generator, with ToolText expectations to match.